Invulnerable play checks still lose lives when the game fast-forwards. A Play pass can run several play frames, each with its own drawing, and effects hit the player while they are drawn. Today those hits are only dropped once the whole pass ends, so the next frame's update inside the same pass still counts them. Separately, a play session ends whenever the input restarts the play (R, or Left with Slow, in a menu) instead of going on with the next play. Both should work: hits dropped after every play frame, and every restart continued and counted as a new play.

Right now `PlaySession::Pass` runs one main-loop pass and then calls `DropPlayerHits` when `dropHits_` is set or a stage hook is in place. That matches what happens between passes but not what happens inside one. `RunPlayScene` can run several rounds per pass, each doing `PlayScene::Update` and then `DrawPlayScreen`, so hits from one round's drawing get counted by the next round's update before my pass-level drop ever runs. The harness aids have the same gap with their null-backend pump hook. Checking the hits after the pass is simply too late.

The right place to drop them is the end of each round. I'll give `gGame` a function pointer, `afterPlayRound`, that `RunPlayScene` calls after each round's drawing. The game itself leaves it null. `Start` sets it to `DropPlayerHits` when the play is invulnerable, and `Finish` clears it so nothing leaks into later sessions. I could have kept the per-pass drop next to it, but that would just repeat the work the per-round hook already does. I'm dropping `dropHits_` entirely. The practice case still works, because the stage script is only wrapped outside practice, and in practice the drawing's end does all the dropping.

For restarts, `Pass` currently treats a StartPlay pass as part of the session only when `continuesLeft_ > 0`. It also returns false when the scene lands in StartPlay without continues left. That means input-driven restarts end the session, and with `continuesLeft_` at -1 ("game overs are left alone") even an ordinary restart stops it. I'll accept any StartPlay pass, count it in `plays_`, and decrement `continuesLeft_` only when `gPauseMenu.gameOver` is set and continues remain, since only the checker's own continues should use one up. With that in place `ContinueAhead` has no job left, so I'll remove it. Its callers, probably the checker's recording handling, need a look. The header comments for `Pass` and `Plays` need updating too.

Tests should cover four things. An invulnerable play in a fast-forward pass should take no hits across its rounds. An input restart should keep `Pass` returning true and raise `Plays`. A restart from a menu must leave the continue count alone. After `Finish`, `afterPlayRound` should be null again.